When a spin field holds text that is not a whole number, such as "1,5", "-", "7," or a number too large for 32-bit integers, leaving the field keeps that text silently. A flight may then run with a value that differs from what the user sees. Leaving such a field should show a French warning that quotes the text and names the field by its caption. It should then restore the value the field had on entry and keep the focus. Launching a flight should apply the same check to every field.

Today the header declares exitField as a plain override. The tests show that leaving the field runs OnExit first and then the bounding rule, so a number outside the bounds is pulled to the nearest bound. A text that does not read as a number is left as it is. The cause is that nothing remembers the value on entry and nothing tells the user. I'll override enterField to save Value() into enterValue_. In exitField I'll refuse any non-empty text that fails readWholeNumber. The focus has to come back before the message box opens, so that closing the box returns the focus to this field and not to the one being entered. An empty text still follows the window's own rules. I'm keeping the check in a public AcceptsItsText so that "&Lancer" can ask every field before a flight, instead of copying the check into the form.

The message names the field. CaptionText() reads the caption label's text each time it is needed, because a caption can change, and holds it in a QPointer so a deleted label is not used. Otherwise it falls back to a fixed caption name, and finally to "ce champ". Text made only of digits and signs, longer than one character, that still fails to read gets the "trop grand" wording with the int32 limits. The form wires the labels and captions to each field. The tests should pin down the exact message text, the warning icon, that the focus is kept, that the entry value comes back, and that no message box appears for an empty field or one that can be bounded.